Several pixel tests for the WMF renderer pass just as well when the renderer is wrong. The Chord case cuts along a full diameter, so a pie drawn in its place looks identical. The soft-mask cases use a half-grey mask, so an inverted mask gives the same colour. The FrameRegion case only probes a pixel far outside the region. The positive cell-height case uses a font too small for cell height and character height to differ clearly. Each test should fail for the plausible wrong rendering, so that regressions in these record types get caught.

Right now the Chord row draws a 0x0830 record over the box 0,0–100,100 with radial endpoints at {100, 50} and {0, 50}. Those points are opposite ends of a horizontal diameter, so the chord is a half-disc, and a half-disc is also exactly what a pie over the same endpoints would fill. The probes at 50,25 and 50,75 only show that one half is red, so a renderer that closed the shape through the centre would still pass. I move the end point to {50, 0} so the arc covers one quarter, the same one the Pie row uses. Then 80,20 lies in the segment between the arc and the straight chord and must be red. 70,30 lies inside the pie wedge but on the centre's side of the chord line and must stay white, and 30,70 must stay white on the far side. The 70,30 probe is the one that tells chord and pie apart.

The soft-mask rows have the same weakness. With a mask of grey 128, "show half the picture" and "show half the background" give almost the same pixel. The current expectations, #7f0080 and #800080, differ only by rounding, so a reversed mask polarity would go unnoticed. I switch the mask to grey 64. Under SRCPAINT, white lets the picture through, so a quarter-grey mask should show a quarter of the blue picture, #bf0040. Under SRCAND, black lets the picture through, so the same mask shows three quarters, #4000bf. The two orders now give clearly different colours, and each matches one reading of the mask. I rewrite the comment above the rows to say this, because the old half-grey explanation no longer fits. The one-bit row keeps its expectation.

For FrameRegion the region is the rectangle at 10,10 sized 50 by 50, framed with a 3 by 3 brush. The existing probes check the frame at 11,30 and 58,30 and the unframed interior at 35,35. The fourth probe, 5,5, is far enough outside that a frame drawn centred on the border, or outside it, would still leave it white. I move it to 8,30, just left of the region edge, so the test pins that the frame stays inside the region.

The positive cell-height row uses font(30) with "HHHH". At that size the gap between cell height and character height is only a few pixels, so the probe rectangles barely separate the right size from the wrong one. I go to font(80) with "HH". I require black somewhere in 15,25–105,75 and none in the band from y 77 down, 23 pixels tall. I also require none in the strip from x 110, 90 pixels wide, which limits the width too. A renderer that treated 80 as character height would make taller and wider glyphs and hit those exclusion regions.

These are expectation changes only. The renderer code for chords, mask blending, region framing and font sizing still needs a look to make sure it really yields these pixels. If one of the new rows fails, that is a real bug the old rows were hiding, and it needs fixing there, not by relaxing the probes again.

Colour probes around the mask need care with rounding. 64/255 of 255 gives 64 and the complement gives 191, so #bf0040 and #4000bf should be exact. The chord probes sit several pixels away from the arc and the chord line, so antialiasing should not touch them.